The in-process search tests each keep a private helper that puts the engine's globals back to a quiet state: search limits, pondering and silence flags, time budget and hard limit, check interval, search start time, abort flag. These copies have already drifted from one another and from the shared game-driver reset, so a new global can be missed in one place. I want one shared reset for a single search run that these tests use. The game-driver reset should build on it, so all of them stay in step.

The search hooks test has a static SetEngineState that sets MateLimit, DepthLimit to 998, NodeLimit, SearchMovesCount, the pondering and silent flags, EngineTimeCs to -1, both time limits to TimeUnlimitedCs, TimeCheckInterval to 50000, SearchesOutOfBook, SearchStartTime and board.SearchAbort. It calls this in SetUp, in TearDown, before each middlegame search, and again after InstallSearchHooks in the stop test. Another search test has a near copy, SetDriverState, that also sets UciMode, PostFlag, MultiPv and the last-score fields. The shared ResetGameDriverState calls ResetSearchLimits but leaves out SilentSearch, the time limits, the check interval and the start time. That is three slightly different resets of the same globals.

I will move the per-search part into ResetSearchRunState in the support driver_state files and have ResetGameDriverState call it. The other option is to use ResetGameDriverState in this test too. That would reset UciMode, PostFlag and MultiPv, which this fixture sets itself and clears in its own TearDown, and it would also touch ForceMode, pondering and the resign rule. So the run-state reset should leave the protocol and output settings alone. The explicit clearing in TearDown stays as it is. The other test switches to ResetGameDriverState, since it wants the driver settings as well.

One thing needs a look. The old helper set MateLimit, DepthLimit, NodeLimit and EngineTimeCs directly. ResetSearchLimits probably covers these with the same values, 998 and -1 in particular, and I have to confirm that before I rely on it. The existing tests should then pass unchanged: the middlegame search from cleared tables gives the same outcome, and a waiting "stop" still ends the search when TimeCheckInterval is 1.